The benchmark program for the script engine only measures the heaviest tick of a set of looping scripts. It never times turning a script file's text into runnable code, so we cannot tell whether the charge for making a script, in steps per byte of text, matches the real cost. Several worst-case shapes are also untested as heavy loops: names that grow through indexing, long indexed names walked inside a false branch, very long sums, deep nesting, and long numeric strings. Please cover these so that step costs can be checked as nanoseconds per step.

Right now the benchmark main writes each entry of HeavyLoops into a data/bench/heaviest_<name>.ai file and registers a tick benchmark over it. The loops cover empty loops, fractions, long texts and names, entity paths, and a false branch holding 20000 semicolons. Nothing exercises building a CScriptCode from source text. That build is charged through script_steps::MakingSteps by text length, and without a timing of it we cannot judge whether that charge is fair across the shapes of input a file can hold.

The cleanest measure is a per-step cost rather than raw time. Each run should build a CScriptCode from a fixed text, and the step count for that text's size should go into a rate counter. Using kIsRate together with kInvert, and dividing by 1e9, makes Google Benchmark report nanoseconds per step. If I reported milliseconds per build alone, the number could not be compared with the tick benchmarks, which reason in steps. I will also record GetMemorySize as code_bytes. That shows whether some shapes blow up memory, and reading it inside the loop keeps the build from being optimised away. Units go in milliseconds, because one build of a maximum-size file is slow.

The making inputs should all be close to kScriptFileBytes, so each measures the costliest case the limit allows. I will fill them with a repeated piece while text.size() + piece.size() stays below kScriptFileBytes - 2, leaving room for the quotes that wrap a file. Numbers and names need unique tokens, so they get their own loops with a margin of 8 bytes. The shapes cover plain statements, a balanced sum of 16000 terms, chained assignments, lone open parentheses, calls, an unterminated comment, long string literals and deep parenthesis nesting. Together these aim at the tokenizer, the parser's recursion and error paths, and literal storage. The names and parse depth of BalancedSum still need a look to confirm the large input does not trip a depth limit.

New heavy loops go in alongside. GrowingNames indexes with a 500-character string ten times, so the name key grows. WalkedNames puts long bracketed literals inside if (0), so a skipped branch still has to walk them. WalkedSum uses a comma expression with a 4096-term sum. DeepWalk nests 800 if (1) ahead of a big sum, per the comment that the inner expression is then walked token by token. LongNumbers converts a 500-digit string to a number each tick. Each of these targets a path whose per-step cost may be underestimated.

I need includes for script_code.h, which holds CScriptCode, and script_steps.h, which holds MakingSteps. Making benchmarks are registered before the heavy loops, passing the text by value through RegisterBenchmark's extra arguments so the vector can go away. kScriptFileBytes and BalancedSum are assumed to exist already in this file. The 800-level nesting must stay within any parser depth limit, or the tick will measure an error instead; that still needs checking.

This adds no test beyond the benchmarks themselves. What matters is that every making text builds without throwing, that its size stays just under the file limit, and that the ns/step figures stay roughly level across shapes. A shape that stands far above the rest signals that the charge for making is too low for it.